The tool has no way to see whether a train document's station times can be kept. A user who sets times between stations gets no report of how long the run between them takes at the speeds allowed, nor with a realistic start and stop. We want a "scenario timetable" command. It should print each station's position and time, the least running time, an estimate with acceleration and braking, the margin, and when a fastest run arrives. Compile and check should warn on impossible times, and on tight ones when asked. The estimate's acceleration should be settable from the command line.

This file holds the command table behind the help and the dispatch. Today the array holds nine entries: compile, check, render, lsp, the serving command and the rest. Each entry lists its options, description, notes, exit statuses and a run function. Warnings can only be switched off, through the repeatable "-Wno-" option_spec. Nothing describes timetables and nothing lets the user choose an acceleration. Timetable checking needs a new command, a way to turn on a warning that is off by default, and an acceleration value, so all three have to appear here.

I add a "timetable" command_spec and grow the array from 9 to 10. I place it after render and before lsp, because the table order is the help order. Its options are scenario, train, input encoding, json, acceleration and the three warning options. It leaves out --no-plan and also the new "-W" switch, because its description says it reports -Wtimetable-tight anyway. Its exit statuses match check's, but the file status says a document could not be read. The long description explains the columns (least, estimate, margin, fastest run) and the rounding of durations. The notes cover untimed stations at 0, the 12-hour wrap to the next day, "blocked", and the --json shape. The run function is run_timetable, which has to exist among the commands and still needs writing or a look.

For turning a warning on, I mirror "-Wno-" with a repeatable "-W" spec whose argument is NAME. The warning-options file then reads args.values_of("-W"), rejects unknown names with a usage_error, and fills options.on. A worry is whether the parser matches the bare "-W" prefix before "-Wno-", so "-Wno-foo" could become "-W" with "no-foo". The option is added to compile and check only. I need to confirm the prefix matching picks the longest spec, or at least that "-Wno-x" never reaches the "-W" values. Check's notes now name -Wtimetable and -Wtimetable-tight.

For acceleration, I add a shared "--acceleration" spec taking M/S2. It goes on compile, check, timetable and the serving command, since the serving command draws the same compiled result. The accessor acceleration(parsed_args) sits beside input_encoding. It returns default_acceleration when the option is absent, and that constant and highest_acceleration probably live in the timetable header I now include. It parses with std::from_chars for doubles, hence the include of charconv, so no locale can change the decimal point. It demands the whole string be consumed. It rejects anything not strictly above zero, written as !(v > 0) so that NaN also fails, and anything above highest_acceleration. The error message says "at most 5" and the help text says "default 0.5", so those literals must match the constants. I need to confirm both.

Edge cases: "0" and negative values fail the greater-than-zero test; "5" is accepted and "5.0001" is not; "1e0" parses, "0.5x" and "" do not; an inf parses but fails the upper bound. Leading spaces or a "+" sign are rejected by from_chars, which is acceptable.

Tests should pin down several things. The help lists timetable between render and lsp. The acceleration bounds and message hold, and the default applies when the option is absent. An unknown "-Wfoo" gives a usage error. "-Wtimetable-tight" turns the warning on for check. "-Wno-timetable" still switches off rather than being read as "-W" with "no-timetable".